Wrong passwords are counted too harshly and sometimes against the wrong user. One wrong password is counted twice when the clerk presses "&Login" and then the close box. A press with an empty password is counted too. When a locked user is refused, the dialog puts the ID shown at opening back, but it keeps the password typed for the other user. The next press then tries that password against the built-in administrator and counts it there. Each typed password should count at most once. Empty ones should never count. After a refusal, the focus should land on the box that needs retyping.

Today `LoginCheck::verify` takes only an ID and a `passwordFits` callback. Unless the ID is locked or the password fits, it calls `attemptsDb_.failed(id, now)` every time. Both `loginPressed` and `closeQuery` go through `verify`. So when a clerk types a wrong password, presses "&Login" and then clicks the close box, the same guess is recorded twice. The attempt database cannot tell a new guess from a re-check of one already seen. An empty password is recorded as well, even though it fits nobody and says nothing. In the locked-user path, `closeQuery` restores the opening ID, which after a plain `formShow` is the administrator ID. The password box still holds what was typed for `BUSY`. The next press then checks that text against the administrator and counts a miss for an account nobody chose.

The cleanest place to fix this is `verify` itself, because every path that counts a miss runs through it. I will pass the typed password into `verify` and remember the last ID and password pair that was counted. A miss counts only if the password is non-empty and differs from that pair. `formShow` clears the pair, so the same wrong password typed again in a new showing counts, as it should. I could instead stop `closeQuery` from counting. That would leave a guess uncounted when the clerk never presses "&Login" and only uses the close box. Removing duplicates inside the attempt database would be wrong too: it cannot tell a re-check from a deliberate retype in a fresh showing.

Clearing the password on the locked-user path belongs where `closeQuery` restores the opening ID. With the box empty, the next press checks nothing and, under the new rule, counts nothing. I also want the dialog to put the focus on the right box. I will give `loginPressed` an optional `LoginFocus*` that defaults to the password box and switches to the user box on "Invalid ID !". The dialog then focuses and selects that box after a Stay. Callers that pass nothing keep their current behaviour. The Logout caption dropping its `&` is probably part of the same keyboard tidy-up and needs checking in the dialog tests.

In the check tests I need to read the stored count. I will add a `failures(id)` helper that queries `LOGIN_FAILURES`. It clears the schema cache first, because the table may only have been created during the test, and returns 0 when the table or row is missing. The locked-user test should start from a plain `formShow` and set `BUSY`/`demo`. It should expect the administrator ID back with an empty password and the focus on the user box. A following press should stay, and the administrator should have 0 failures.

A second test should follow one wrong password through "&Login" and the close box and find exactly one failure. An empty press should leave the count at one. After `newDialog`, the same wrong password should count a second time, and a correct login should reset the count to 0. Finally the test should check the focus value `loginPressed` reports: the user box for an unknown ID and the password box for a known one.